The simulated device cannot offer a file whose name a PC folder may not hold, such as "C:x", "CON" or "a?b". Its files live in PC storage, and a `listing-line` fault only adds a line to listings: the device cannot resolve or send that entry. So no test can run a recursive `get` over such names and check that they are kept where the PC allows them and refused where it does not. Test authors should be able to write `extra-file=/DIR/NAME` in the fault text and have the device both list and send that file. Any byte in such a name should be writable as `\xHH`.

Today `ParseFaults` knows one text-valued fault, `listing-line`. Its value goes through a small unescape loop where `\t` becomes a TAB, and the line lands in `faults.extraListingLines`. On the device side, `Resolve`, `CmdDir` and `CmdType` all ask `storage_` directly, through `storage_->List` and `storage_->ReadFile`. An extra listing line is therefore only text in a listing. `Resolve` never finds it, so a `get` that walks into it fails. I can't put the file into the storage instead, because the storage is probably backed by real PC files, and on Windows that is exactly where "C:x" or "CON" cannot exist.

My plan is a thin layer inside `SimDevice`. A private `List` merges the storage's entries with every extra file whose parent directory, run through `SplitPath`, equals the directory being listed. `IsExtraFile` answers whether a resolved path is one of them. Both `Resolve` and `CmdDir` switch to the merged `List`, so walking and listing see the same entries. `CmdType` first resolves the path. If it is an extra file, the content is the file's own name; otherwise it reads from storage as before. Having each file hold its own name keeps the fault to one string and gives the test an obvious expected content. The listed size is the name's length, cast to `uint32_t`. Any other `SimEntry` fields keep whatever defaults the struct gives them, which I should check is a plain file entry.

Some edge cases. An extra path with no slash at all is skipped in both places, so it can never match. A file at the root, like "/x", gives an empty parent string, and `SplitPath("")` should probably come out as the root path. I want to confirm that. If the storage already holds an entry with the same name, `Resolve` keeps the last match in its loop, so the extra file wins. That is acceptable for a fault. `IsExtraFile` guards against an empty path before it looks at `path.back()`.

For the escape, `extra-file` goes through the same loop as `listing-line`, and both gain `\xHH`. It applies only when the two characters after `x` are both hex digits, which needs `std::isxdigit` on an unsigned char and so `<cctype>`. The byte comes from `std::stoi` in base 16, and the index then moves past the four consumed characters. A malformed `\x` stays literal text. The parsed value goes to either `extraFiles` or `extraListingLines` depending on the fault name. The header comment for `ParseFaults` should list the new fault and say that both escapes hold in TEXT and NAME. `SimFaults` needs an `extraFiles` member, documented as names no PC folder may hold.

This fits the wider change, where `SafePcName` gains Posix and Windows rule sets and `Get` checks a named source's name before saving it. The simulator is what lets that be exercised end to end.

The test should run `get -r /w out` with `extra-file=/w/C:x`, `extra-file=/w/CON` and `extra-file=/w/a?\x01.`, next to an ordinary `ok.txt` in storage. It should expect status 0, each saved file holding its own name, including the control byte and the trailing dot, and the ordinary file saved too. That pins down, on a POSIX host, that Windows-only refusals don't leak into POSIX rules. The test also covers the simulator's own behaviour: listing, resolving, sending, and the `\x` escape.